When a USB serial adapter is opened through its device file, as the "Serial (RS232)" connection does, the port keeps the driver's default latency. On FTDI chips the default is 16 ms, so the tail of every Modbus reply is held back. Only the FTDI converter opened by description is switched to low latency today.

USB serial ports (ttyUSB*, ttyACM*) should get the same low-latency setup however they are opened, including through a symlink. Other terminals should be left alone. A port that refuses the setting must still work.

Right now the low-latency setup lives privately in the FTDI-emulation code. A file-local SetLowLatency sets ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL. It then writes "1" into the latency_timer file under the sysfs port directory that ListConverters recorded in Converter::portDevice. It has its own SysfsRoot reading DRAVONIK_SYSFS_ROOT. Only W32_CreateFile calls it, after opening a converter picked from the ftdi_sio list. SerialPort::Open opens by a path the user gives, so it never passes through that code. Such a port stays at whatever latency the driver had.

I want one shared helper in the POSIX I/O layer that both paths call, and I'll key it on the kernel's tty name instead of a sysfs directory. A directory only exists when the caller walked sysfs to find the port. A tty name can be worked out from the open fd. SerialPort may be opened through /dev/serial/by-id or any other link, so I won't trust the path. PosixTtyName will fstat the fd, build MAJOR:MINOR and canonicalise sysfs dev/char/MAJOR:MINOR to get the name. PosixSysfsRoot moves there too, so tests can still redirect it with DRAVONIK_SYSFS_ROOT. The timer path becomes class/tty/NAME/device/latency_timer, which probably resolves to the same port directory ListConverters found. With that, Converter::portDevice and the headers for the ioctls go away from this file. The Linux FTDI layer just passes converter.tty.

Edge cases decide how careful the helper has to be. Only names starting with ttyUSB or ttyACM are touched, so a ttyS port with a writable timer keeps it. cdc_acm ports have no latency_timer. I'll check that the attribute is a regular file before writing, not create or open a file blindly. A pseudo-terminal or anything sysfs doesn't know gives an empty name, which is not a USB serial prefix, so nothing happens. If an ioctl fails or the timer write is refused, the open still succeeds; nothing is restored at close. The helper returns a small TLowLatency record (usbSerial, flagSet, timerSet) so callers and tests can see what took effect. The current callers ignore it.

Beyond this file, SerialPort::Open calls PosixSetLowLatency(fd_, PosixTtyName(fd_)) right after taking the fd and before Purge and Configure. The Converter struct in the header loses portDevice.

Tests need a fake sysfs tree where each terminal has a class/tty entry, a device link to a port directory and a dev/char link from the real device number of a simulator's node. The port is then opened through a dev symlink. For ttyUSB0 with a writable timer, the timer should read 1 afterwards. A timer that refuses writes (a link to /dev/full) should leave the port answering reads. For ttyACM0 without a timer, nothing should be written. For ttyS0, the timer should still read 16. Each case should also read a register from the simulator to show the port still works. The existing converter tests should keep passing with the timer found through the tty name.